When a control is given its initial values through a design, the on-screen view should hear nothing about it. Today an Image's design assigns its tooltip as an ordinary change, so the view is told about a value nobody has seen yet. Designing a control should set values silently.

Image::design places the control, copies the picture, and assigns ToolTipText = d.tooltip. That plain assignment probably goes through the property's change path, which notifies the view of a window on the screen. A design runs before the control is shown, so the view should get no change notice at all. Other controls' design methods, such as the caption label's, already seem to set their values quietly. The Image tooltip looks like the odd one out.

The fix is to give the tooltip its initial value without notifying, using set_initial on ToolTipText rather than plain assignment. I won't suppress notifications around the whole design call, because later real edits must still reach the view. The test designs both an Image and the caption label. It checks that the tooltip value ends up as "A picture", and that view.changes stays an empty vector, so the label design is pinned too. Other design methods that may still assign properties directly deserve a look.